The hand-check for imported rows accepts a name in the third column as long as it is non-null text, even if it is longer than the name column allows. Such rows should be counted as broken so that overlong names are caught during validation rather than later.

In HandChecks, each row is scored by adding one to `broken` for every column that fails. For v[2] the check is only that it is non-null and text, so a name of any length passes. The storage side probably has a fixed limit on name length, defined with the trf table definitions, and a name that passes here can then fail or be cut off later. I want the check to use that same limit. So I add the header for the limit constant and use the shared text length helper from kw::text. I don't hard-code a number, and I don't count bytes myself, because multibyte text would then be counted differently.

The length test is the last term of the expression, after the null and IsText checks. Because of short-circuiting, GetText runs only on real text. A name exactly at kNameLength still passes, because the test is a strict greater-than. Tests should check three cases: a name at the limit is accepted, a name one character over counts as broken, and a name with multibyte characters is measured in characters, not bytes.